When the audio device runs at a different sample rate from a pad's file, every voice interpolates every output sample on the audio thread as it plays. Most pads are short sounds held entirely in memory, and long ones start from a memory head, yet all of it is resampled again on every trigger and in every fade-out tail. This costs CPU across many voices for work that could be done once per rate. Playback at a non-native rate should cost about a copy wherever the frames are already in memory, and sound the same as it does now.

Today a Reader gives a voice the source's head and, for long files, its stream. renderRun computes each output sample's position as played times the rate ratio and interpolates over four frames around it. captureTail does the same thing one sample at a time with reader.at and the exact flag, so a fade tail pays the full cost too. In the engine, prepareToPlay only calls prepare on each pad's voices, and its comment says the voices resample as they play. So when the ratio is not 1, the same head frames are interpolated again on every trigger by every voice.

The head is immutable once loaded and shared by all of a source's voices, so its device-rate version only needs computing when a pad loads or the rate changes. I'll store it on the PadSource beside the head, with the rate it was made for, and let a static PadVoices::prepareSource fill it off the audio thread. For that it builds a Reader with voice index -1, so no stream is touched, and calls reader.at with the exact flag false. The engine calls it in prepareToPlay under the pad lock and in loadPadFileLocked before the source is attached and swapped in, so the audio thread never sees it half-written. I don't want to decode the file again at the device rate, and I don't want to resample the streams on the reader thread. Past the head the voices keep interpolating from their streams exactly as now, which keeps the change small.

How long the buffer is needs care. For a non-streamed source I cover ceil(length / ratio) output samples, since frames past the end read as silence. For a streamed one I count up while floor(count·ratio)+2 stays below the head length, so every output sample I store has all four of its frames inside the head. If the ratio is 1 or the device rate is not positive, I clear the buffer. The Reader picks up the device head only when the rate it is given matches the stored rate and the buffer has two channels. Its new rate parameter defaults to 0, so the Reader that prepareSource builds never reads a stale device head while making a new one. In renderRun, a run that ends at or before the device head length just adds head[k]·gains[k] and reports no starvation. Anything longer falls through to the interpolating path.

captureTail should use the same path. I'll loop in runs no longer than maxRunSamples and the distance to playLength, and wrap at the end for loops as now. renderRun adds into its output, so the tail channels have to be cleared over fadeSamples first, and the gains are a constexpr array of unity values sized maxRunSamples. The tail still renders from a copy of voice.played, so a paused voice resumes from the same frames. Starved samples now come from renderRun's return value.

Other places to update: getMemoryBytes should count the device head, and the SoundboardEngine comment should say that only the heads are resampled ahead. The PadSource header should state that the buffer is set only at load and on a rate change.

A test should check that output at a mismatched rate matches per-sample interpolation. It should cover a short non-streamed file, a run crossing the head boundary of a streamed one, a looped wrap, and a captured tail. It should also check that changing the rate rebuilds the buffer, and that a ratio of 1 leaves it empty.